The activity card hard-codes its own spacing and type size in raw numbers instead of using the shared design scale. Other cards drift apart visually, and retuning the look means chasing literals file by file. The card should take its spacing and label size from the common theme, like the rest of the chat cards.

Today ActivityCard sets insetAcross to 12, insetUpDown to 6 and gap to 8 as bare integers. It sizes its label text with a literal 12 passed to cardparts::text, with DemiBold weight and textMuted colour. The same kinds of literals appear in the link, done and chat-view code, and those are moving onto Theme::Space, Theme::Radius and Theme::Text tokens. This card should follow so that one change to the scale reaches every card. I map 12 to Space::m, 6 to Space::xsPlus and 8 to Space::s. For the label I use Text::label, which the other cards also use where they had a 12-point size. I keep the explicit DemiBold weight because the label style may carry a different default weight.

The checkmark SymbolView still uses 11, and I leave it alone for now. Tests should confirm that the "activityText" label keeps its font and stays on a single line. The row margins should still give the same geometry. That holds only if the token values really equal the old literals, and I still need to check that in the Theme definitions.